The two export helpers, the one that saves a grid as CSV and the one that saves a chart as an image, take the remembered-folder setting by value and move it into the file prompt. Each call therefore copies a folder object that is only read. Both helpers should take it by const reference instead, with no change in behaviour.

Right now SaveGridAsCsv and SaveChartImage each take a LastFolder by value and pass it to AskFile through std::move. Callers pay for a copy to get there, and if a caller passes an lvalue that it keeps using afterwards, the moved-into parameter hides where ownership really sits. Taking const LastFolder& and passing folder straight to AskFile removes the copy. It also makes clear that these helpers only read the folder.

This only compiles if AskFile accepts the folder in a form that binds to a const lvalue, such as by value or by const reference. I still need to check its signature. If it takes LastFolder&&, I have to change it too. If AskFile needs to update the remembered folder, then LastFolder is probably a handle that shares its state, and a const reference may not allow that write. I need to check this. Declarations in headers and every call site have to match the new signature. A test should confirm that the suggested file names, the filters and the write path stay the same, and that a chosen folder is still remembered after saving.